When an outside tool such as xvfb-run, xclip, zint, zbarimg, wmf2svg or emf2svg-conv is missing, our tests quietly skip. On CI this means a package dropped from the install script turns real checks into silent skips. Under CI, a missing tool should fail the test. On developer machines it should still skip.

Separately, the clipboard test should stop creating its own QGuiApplication. The cross-program clipboard test should also require xclip explicitly, since it uses it.

Every test that needs an outside program repeats the same line: `if (!HaveProgram(x)) GTEST_SKIP() << ...`, each with its own message. On CI that skip is invisible, so I want one guard in TestSupport.h. It skips normally and fails when the CI environment variable is set and not empty. It has to be a macro rather than a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing function. It therefore works in a test body, in SetUp or in a void helper. Combined checks such as "zint or zbarimg" become two separate guards, so the message names the exact tool that is missing. The `using HaveProgram` declarations that are no longer needed can go.

In this file, SecondProgramSeesTheBlockUnderThePrivateType also runs xclip, yet it only checked for xvfb-run. I add a guard for xclip too.

The SystemClipboardTest fixture built a QGuiApplication in SetUpTestSuite, and the barcode clipboard test built one on the stack with offscreen set only when no platform was already chosen. The window-test support now says the application object is made by a shared test main, so these per-test constructions should go. The fixture becomes plain TEST. I still need to confirm that the shared main sets the platform for the offscreen case. A worthwhile check is that, with CI set and a tool removed from PATH, the guarded test reports a failure rather than a skip.